Dispatching supplier-order copies to pending reservations is slow on large catalogues. Today every title gets its own transaction, and each title runs its own queries to work out its attributed and outstanding ordered quantities. A run over thousands of titles therefore means thousands of commits and many more round trips. I want the dispatch to give exactly the same assignments and the same count of titles handled. Warnings must still be reported, and progress must still reach every title. The whole run should cost far fewer transactions and statements, in line with how the stock-correction and distributor computations are being reworked.

Right now SMISTA_ORDINI_PRENOTAZIONI walks the grouped title query row by row. For each title it wraps the work in suTitolo, and inside it calls CALCOLA_QTA_ORDINATA_PRENOTAZIONI and LEGGI_RIGHE_ORDINE_LIBRO. A title is handed to assegnaOrdine, with the residue minus the attributed quantity, when it has order rows and either the residue differs from the attributed quantity or nothing is attributed. It then commits, bumps the index and reports progress against titoli.size(). The cost is per title: one transaction plus at least two reads. That is where the time goes.

I'll follow the pattern the neighbouring code already uses, db::inBlockRanges in RowLocked mode with blocks of 50. The alternative, db::inBlocks with a per-index callback, would only merge the commits while keeping every per-title read. What I want is each block's reads done once. So I first drain the title query into a list, which also gives me a stable total for progress and avoids reading a cursor while blocks commit. Then for each range I lock the block's titles with BLOCCA_TITOLI, which replaces the per-title lock suTitolo provided and needs a look to confirm it covers the same rows. I fetch the attributed quantities in one call to CALCOLA_QTA_ORDINATE_PRENOTAZIONI_TITOLI and the order rows in one new LEGGI_RIGHE_ORDINE_LIBRI. The per-title decision and the assegnaOrdine call stay the same, only fed from hashes.

LEGGI_RIGHE_ORDINE_LIBRI builds an IN list of placeholders over TB_MOVIMENTO joined to documents and supplier registry. It keeps the existing filters: state not 11, type 'O', document type 10, registry type 'F'. It orders by article, document and ORDINE_2, and accumulates per article the residue and row count. Because rows arrive in that order, the last document code and date seen per article are the ones kept. That probably matches what the single-title reader leaves in its record, and I should check it does, since assegnaOrdine uses those fields. A title with no matching rows simply has no hash entry. value() then yields a default record whose righe is presumably 0, so it is skipped as before. An empty input list returns an empty hash without running SQL.

Counting needs care because a block can be retried. The old code reset avvisi to its pre-title value inside the retried lambda. I'll instead keep fattiBlocco and avvisiBlocco local to the block body and add them to the totals only at its end, so a rerun block counts afresh rather than twice. Progress is reported after the block's work, once per title in the range, with i + 1 against the list size and the title code as text. The caller still sees every step, just in bursts of up to 50.

Other things move with this. Both the new batch attributed-quantity function and BLOCCA_TITOLI must exist with matching semantics. The include for the block helpers has to be added. The reservation stock correction and the distributor computation are getting the same block treatment, so the style should stay consistent across them.

A test should pin down that batched dispatch matches per-title dispatch. It should cover a title without order rows, which gets no assignment; a title whose residue equals its attributed quantity, which is skipped; a title with order rows but zero attributed, which is assigned; and a title across several order documents, which keeps the last document and date. It should use more than 50 titles so blocks split, and check the returned count and that progress reaches the total in increasing order.